The music tracks (KTGame, KTMenu, KTHighScore) decode from their MPEG-in-WAVE resources one 1152-sample frame short of what the cached PCM files hold. The current test hides this by treating a 4654-byte gap as a header. The decoded length should match the cache exactly, leaving only the ordinary WAVE header, so cached and freshly decoded music agree.

The test now expects 4152960, 1959552 and 783360 samples for the three tracks, and says the cache size minus four bytes per sample is 4654 for all three. That number does not fit any header. The cache writer's header is RIFF 12, "fmt " 8 + 18 and "data" 8, which is 46 bytes. The extra 4608 bytes are exactly 1152 stereo 16-bit samples, one MPEG audio frame. The same one-frame shortfall shows up on all three tracks, so the decode path probably drops a whole frame. It might skip the first frame or lose the last one. I still need to look at which, and fix it there. I will not adjust the cached sizes, because those are the reference.

Once the decoder emits every frame, the expected sample counts each go up by 1152, to 4154112, 1960704 and 784512. The comment should explain the header as 46 bytes instead of a shared mystery gap. The test should check that the difference is exactly 46. It should also check that each sample count is a whole multiple of 1152, so that a partial or missing frame fails loudly. The rate (44100), channel count and chunk order checks stay as they are.